Temperature reports that do not contain a plain "T:" are never treated as temperature lines, because the check rejects them outright. This probably affects bed-only machines or firmwares that report only per-extruder labels. Such reports should be recognised, while "COUNT" lines stay excluded.

Today isTemperatureString returns false up front when the response lacks "T:" or contains "COUNT". Only after that does it look for heater-power markers ("B@", or "B:" together with "@:") or fall back to hasTemperatureReading. So hasTemperatureReading, the fallback meant for firmwares that omit heater power, never sees a line without "T:". A report such as a bare "B:20.1/0.0", or one with only indexed extruder labels like "T0:", is probably dropped. The "T:" requirement is really only needed to keep the loose marker checks from matching unrelated output.

I keep the "COUNT" rejection first. I tie the "T:" requirement to the marker-based shortcut, so "T:" plus "B@", or "T:" plus "B:" and "@:", still returns true at once. Everything else goes to hasTemperatureReading instead of being rejected. Whether that function handles lines without "T:" still needs a look. Tests should cover:
- a line without "T:" that hasTemperatureReading accepts is now recognised;
- "COUNT" lines still return false;
- existing full reports still pass;
- plain "ok" replies are still rejected.